The test that checks the data store refuses names over 259 bytes breaks when the temporary folder's path is long. It should build its longest accepted name correctly whatever the temporary folder's length, so the limit is checked on any machine.

Today the test makes a subfolder of 200 'f' characters under `m_folder`. It then pads a file name so that `folder + "/" + name` comes to exactly 259 bytes, using `259 - folder.size() - 1` for the name's length. Those 200 characters are fixed, so once `m_folder`'s path gets past 56 characters, `folder` alone reaches or passes 258 bytes. The unsigned subtraction then wraps around, or leaves no room for a name at all, and the test fails for reasons that have nothing to do with the store.

I'll size the subfolder from `m_folder.Path().size()` so the folder always ends at a fixed length and about 20 bytes are left for a short file name. The later `ASSERT_EQ(longest.size(), 259u)` then holds on every machine. An oddly long temporary path could still wrap the new subtraction, so I'll add an `ASSERT_LT` that the path is under 200 characters, with a clear message. That way such a run stops with an explanation instead of failing with something confusing. The rest of the test, including the one-byte-longer name that must be refused, stays as it is.